The stability calculator finds the neutral point with the textbook linear formula. Lift slopes come from the aspect ratios, downwash from an elliptic-wing gradient, and the aerodynamic centres sit at each quarter chord. That ignores sweep, taper and where the stabiliser actually sits, including its height relative to the wing. I want the neutral point to come from a proper lift-distribution model of the wing and stabiliser together. The user should be able to enter the stabiliser's height above or below the wing's plane, and a non-finite height should be rejected. The results should also show the wing's spanwise load and local lift, which tell where the wing stalls first.

Right now computeStability takes the wing's lift slope from its aspect ratio and derives the downwash gradient as 2a/(πA). It then adds the tail term, tail efficiency × tail volume × slope ratio × (1 − dε/dα), to the quarter-chord position. StabilityResults publishes wingLiftSlope, tailLiftSlope and downwashGradient as fields. The header comment says plainly that this is the classic linear model. It cannot see a swept or tapered planform's real aerodynamic centre. It also cannot see the stabiliser's vertical offset, which changes how much downwash reaches it.

I am replacing that with a vortex lattice over flat surfaces. The wing's half is mirrored, and the stabiliser is placed at the tail arm and at a new stabiliserHeight, in mm above the wing's plane, negative below. Camber, twist, dihedral and the fuselage stay out, and the header comment should say so. I could keep the linear formula and only add a height correction to dε/dα. But that is still an empirical patch that ignores planform, and a lattice gives the wing's own aerodynamic centre and the span loading from the same solve. So the results change shape. liftSlope becomes the whole model's slope, referred to the wing area. wingLiftSlope stays, for the wing alone. wingAerodynamicCentrePercent replaces the quarter-chord assumption. flyingWing's comment now says the NP is the wing's own aerodynamic centre. wingSpanLoad holds SpanLoadPoint entries from root to tip. Each entry carries the station in mm, the normalised load c·cl/(c_mean·CL), and cl/CL. downwashGradient and tailLiftSlope stop being results. As a first step they become locals in the existing computation, until the lattice replaces them.

There are edge cases. A non-finite height needs its own fault, so I add StabilityFault::Height. The fault-key switch elsewhere maps it to "warnHeight", so translations need that key. Other switches over StabilityFault probably need a look too. A height of 0 puts the stabiliser in the wing's plane, where trailing vortices pass close to its control points, so the lattice has to stay finite there. The flying-wing case must still fill wingSpanLoad and the wing's aerodynamic centre without any stabiliser panels. The existing tail-arm checks stay as they are.

The tests should pin down the following. A rectangular wing with uniform lift gives a load near 1 everywhere. Its aerodynamic centre lands close to 25 % of the MAC, and its lift slope approaches the elliptic value for the same aspect ratio. Sweeping the wing moves the aerodynamic centre aft. Raising or lowering the stabiliser shifts the neutral point, and the shift is symmetric in the sign of the height. A NaN or infinite height yields StabilityFault::Height. A flying wing's neutral point equals its aerodynamic centre, and the span-load stations run from root to tip.